The capture GUI tests that press Print on a main window are flaky. Right after the window maps, the key can land on some other widget before the drawing area has keyboard focus, so the capture never starts. Print needs to reliably reach the drawing area.

Right now press_print moves the pointer to 50,50 inside window w with xdotool mousemove. Then it sends Print to w itself through key(). That relies on the toolkit routing the key to the drawing area. Just after mapping, the toolkit may not have handed the drawing area the keyboard yet, so the key can go to a different widget and be lost. Moving the pointer does not fix this, because pointer position does not decide focus for a key sent to the shell.

I'll target the drawing area window directly instead. I'll find it with tone_picture::drawing_area_of(x(), w), which returns 0 until it exists. That lookup goes inside wait_until, so a window that is still being built fails only on timeout, not on the first try. Then Print goes to that area. The mousemove is no longer needed. Existing tests that call press_print should pass every time, and one lookup that never succeeds should fail the assertion instead of hanging.